The rules call many separate drawing methods on the presenter, such as drawCredits, drawLamp and drawFreeSpinCount with a lit flag. Picture-only details, like the flash state of the paying line, are kept as loose fields in the game context. A new presenter or a test host has to mirror that whole interface. I want rules to just report which part of the picture changed, with the picture-only state kept together so any presenter can draw from it.

Today GameContext holds highlightTicks and highlightPhase, the flash of the paying line. The rules reach into host.presenter directly to draw each piece: credits, lamps, lines played, the winnings readout with a shown/hidden argument, captions, and repainting the window. Every presenter, including the recording test host, must implement each of those calls. Extra state such as whether the readout is shown, or whether the free spin count is lit, travels only as arguments, so nothing keeps those parts of the picture around.

I'll gather that picture-only state into a SpinView member and give the context one changed(piece, index) helper. It hands the presenter a Change together with the view. A showWinnings helper sets view.winningsShown before reporting, so the flag and the notice cannot drift apart. One notice path suits both the painter and the recording host. Adding a method per piece would keep the interface growing.

Every rule call site has to move over, and whatever used highlightTicks and highlightPhase needs to be checked. Tests should pin the recorded order, for example "readout cleared" after "credits" at the start of a spin.